When the settings file is read, the operator is sometimes told the wrong thing about damaged lines. A damaged item line can go untold when a slot line with the same damaged text sits in a slot list that a later "[ADD]" list replaces. The item still keeps its place empty, so the operator needs to hear about it. Also, an earlier damaged line whose settings are fully named again by a later line of the same key is still reported as keeping its presets when that later line has a damaged field of its own. Only the later line's damage should be reported.

Judging by the existing tests, LeggoOpzioni already stays silent about a damaged line when a later line of its key replaces it. Both failures look like that bookkeeping reaching too far. In the first case, the same damaged text ("zz", or an empty field) appears on a slot line and on an item line. When the "[ADD]" list makes the slot line moot, the item line seems to be dropped along with it. My guess is that the check matches on the damaged text, or on something shared by the two lines, rather than on the line itself. In the second case, the earlier line's report about keeping presets seems to survive whenever the later line is damaged anywhere. The check probably asks whether the later line parsed cleanly, not whether it names the settings the earlier line failed to set.

The fix I want ties suppression to the specific line and key. A replaced slot line must not silence any other line, however alike their text is. An earlier line counts as replaced once a later line of its key sets the same settings, even if that later line is flawed in an unrelated field. I avoid deduplicating messages by text, because identical damaged text on unrelated lines is exactly what breaks here. I need to check how the reader records which lines are replaced before deciding where the change lands.

The tests should pin down several things. For both the "zz" and empty cases, SlotCount ends at 1 and Items[1].Slot stays 0. Exactly one message is told, and it quotes the damaged text. In the graph case, LogColumn[0] becomes 3, and the one message told mentions "0Y0" but not "0X0".